Testing an archive still does per-entry work it doesn't need. For every entry, ExtractOne copies the entry's info and converts its DOS date and time to a calendar time, even when nothing is written. Testing large archives should skip that copy and conversion and read the central directory's own record. Extraction results must stay the same.

Right now ExtractOne copies entry.info into a local ZipEntryInfo at the top. If modifiedTime is zero, it fills it in with DosDateTimeToUnix. It does this before pool.ReportTotal and the cancel check, and before it knows whether there is an output at all. In test mode (request.testFlag), out is null and the converted time is never used, so each entry pays for a struct copy with a name string plus a date conversion for nothing.

I'll work out `out` first. Only when it is non-null do I build the copy, holding it in a std::optional, and convert the time. Then I bind a const reference `info` to either the copy or entry.info, so the code below stays unchanged. A cancelled run also skips the copy now. The folder path is covered: with a null out it returns ZK_OK before using the time. A test should check that extracted files still get the converted DOS time, and that test mode still reports each entry and stops when cancelled.